When a robust run fails, the replay command it prints drops the hang limit. A run started with a non-default hang time therefore cannot be reproduced exactly from that line. The replay line should carry every option needed to repeat the run, including a changed hang time.

In wmain, after handing non-robust runs off to RunScript, I build a replay string from the seconds, seed, exe and folder and pass it to RunRobust. SRobustOptions also has nHangSeconds, which decides when RunProgram and Close report "hang: the window did not answer" or "the program did not end". A user who changed it gets a replay line that silently falls back to the default. Rerunning that line could then report a hang where the original run passed, or miss one it reported, so the replay is not a faithful reproduction.

I append " --hang-seconds N" only when the value differs from a default-constructed SRobustOptions. That keeps the usual replay line short and ties it to the struct's default rather than a copied number. It also keeps the option order the same: seconds, seed, then the hang time, then exe and files. The replay string can no longer be const, since it is built in steps. I still need to check that the parser accepts "--hang-seconds" under exactly that spelling. A test should check that the flag appears when the value is non-default, is absent at the default, and that the printed line parses back to the same options.